The command-line tool's every-line commands (number-lines, prefix-lines, suffix-lines, replace-first-char, replace-last-char) do not yet have a byte-level path. They should write exactly the bytes the editor would save, on any input: multi-byte characters, Windows-1250, stray CR/LF, any line-break style, a BOM, empty files. When the given text cannot be represented, they should fall back to the general route.

This header already declares byte-level helpers: `writeDocument` writes the BOM, the body, and the final break, and there are other whole-document operations on a `ByteDocument`. The every-line commands would each need the same pieces. Those are: turning the user's `--text` into document bytes, or giving up when Cp1250 cannot encode it or it contains a line break, since the editor would turn that break into the document's own separator; walking lines with a 1-based index and the total count; and finding how many bytes the first and last character take. Rather than repeat that in each command, I declare `commandTextBytes`, `editEveryLine`, `firstCharacterSize` and `lastCharacterSize` here. I reuse `forEachLine` and `writeDocument` so the separators and final break match the existing operations.

An empty body has no lines, so nothing is written between the BOM and the final break. A character is one byte in Windows-1250, and a lead byte plus its continuation bytes in UTF-8. Empty lines report size zero. Tests should compare the command-line output against decode, the QString command, and encode, over every byte value, each separator, and 100+ lines so the line numbers widen.